The file with the dock's accessible interfaces has grown too large. It mixes the interfaces of real widgets (the dock, its surface and each pane's frame) with those of the parts that are only drawn on a frame: the title strip, its fold, close and options buttons, and the splitter strip. This makes the file hard to read and to change. I want the drawn parts' interfaces in their own source, with the frame code reaching them only through a small interface. Screen-reader behaviour must stay exactly as it is now.

The file now holds three classes for drawn parts, all in its anonymous namespace. `ButtonAccessible` is a drawn button of a title strip. `TitleAccessible` is the strip itself: it has the accordion-like fold state, keeps the button interfaces by id and deletes them in its destructor. `SplitterAccessible` is the splitter strip, with its value interface that sets the pane's height through `dragSplitter`. Next to them are the helpers they use: `ButtonKind`, `kButtonKinds`, `shownButton` and `shownRect`. `ShownChildren` comes after the title strip's classes and before `SplitterAccessible`, and `FrameAccessible` and the factory come after that. The frame builds the title and splitter interfaces directly with `new`, and it calls `SplitterAccessible::shownSplitter` to decide whether the splitter is a child.

Two links tie these parts together, and they are the reason the split is not just a cut and paste. First, `ButtonAccessible::parent()` asks `titleInterface(frame)` for its parent. That function dynamic-casts the frame's interface to `FrameAccessible` and returns its kept title. So it has to stay beside `FrameAccessible`, and the strip code must be able to reach it. I move its definition out of the anonymous namespace so it has external linkage, and I declare it in the new header. Second, `announceChanges` static-casts the title interface to `TitleAccessible` so it can call `button(ButtonKind::Fold)`. Once the strip classes live in another file, that type is hidden from this one.

I could expose the strip classes in a header so the frame code can keep naming them. I prefer not to. The frame only needs a few things: a way to make the title interface, a way to make the splitter interface, a check that the splitter is shown, and the fold button of a title. So the header declares `newTitleInterface`, `newSplitterInterface`, `shownSplitter` and `foldButtonOf`, and everything else stays private to the strips file. `kept` still registers what the two makers return, so the ids the frame keeps and the title's ownership of its button ids do not change. `shownSplitter` turns from a static member into a free function with the same meaning: it returns null for a missing dock or pane, for a hidden pane, or for an invisible splitter.

`foldButtonOf` receives a plain `QAccessibleInterface*`, so inside it has to cast back to the title type. That is safe only because `titleInterface` always returns what `newTitleInterface` made. `announceChanges` already returns early when the title is null or the pane is hidden, so that path needs nothing new. Still, the function should tolerate a null or foreign interface and not assume it.

Some includes go with the moved code: `QKeySequence`, `<array>`, `<vector>`, and the headers for the last pane, the pane internals and the texts. This file keeps `<algorithm>` and `<utility>` for what is left, and it includes the new header. The strips file has to pick up the moved includes, `kResizeStep`, and the `DockWidgetPrivate` conversions. The build files probably need the new source added. The top comment of this file changes to describe only the dock, the surface and the frame, and it points to where the drawn parts now live.

Since the behaviour should not change, a test should check these things. The frame's children are still, in order: the title, the shown widgets, and then the splitter when it is shown. The title still has the pane's title as name and the right title as description, its expandable, expanded and collapsed states, and its press, show-menu and focus actions. The buttons keep their pane-qualified names and keep the disabled close button on the last shown pane. The splitter's value still reports and sets the height. Folding a pane still sends a state change on the title and a NameChanged event on the fold button. Repeated queries should return the same interfaces.